The server should refuse connections it has no room for. Once it holds as many connections as its duels can seat, plus a fixed allowance for clients still in the handshake, it should close each new arrival at once. It should log the refusal with the number of open connections, and accept again when a place frees up. This keeps a flood of idle sockets from piling up.

Separately, the server carries a send-buffer setting that only one test uses. That test also reaches into the raw socket with POSIX calls. Both should go, and the stalled-reader test should pass against the default configuration.

Right now `onAccepted` sets `no_delay` and non-blocking mode on each socket, and applies `send_buffer_size` when `config.socketSendBufferBytes` is positive. It then gives the socket an id and puts a `Connection` into `connections`. I find no place in that path that limits how many connections can be open, though the rest of the accept code probably still needs a look. The send-buffer setting exists only so the stalled-reader test can fill buffers quickly. That test also shrinks `SO_RCVBUF` through `setsockopt` on the native handle, which ties the test file to `sys/socket.h`. I want to remove the setting from `ServerConfig`, remove its use in `onAccepted`, and rewrite the test to use a plain `ServerHarness`.

Under the default configuration the stalled client has to be pushed much harder. At about 100 bytes of snapshot per tick, some ten thousand ticks fill the kernel buffers on both ends and then the write queue. So the loop advances 100 ticks per round, for up to 5000 rounds, and stops as soon as the connection count falls to one. The expected log line becomes "write queue full (65536 bytes)". I need to check that `kDefaultWriteQueueLimitBytes` really is 65536. The templar, who keeps reading, only ever queues one burst of 100 ticks, which stays well under the limit. The test should also assert that the templar's client is still running afterwards.

For the cap, I take the limit from `maxDuels`: two players per duel plus 64 connections still in the handshake. With `maxDuels = 1` that comes to 66. I would rather accept the extra socket and close it right away than pause the acceptor. A paused acceptor leaves clients waiting in the backlog with no answer, while an immediate close tells them at once and keeps the accept loop simple. The check belongs in `onAccepted`, before an id is assigned, and it logs "refused: 66 connections are open".

The test opens 66 raw clients and waits until the server counts all of them. It then shows that a 67th is closed and that the log line appears. It drops one client and waits for the count to reach 65, because the close reaches the server asynchronously. Finally it checks that a new client's hello gets `kServerWelcome`. That last step proves the count goes down when a connection is removed, and does not just keep climbing.